When a command in the history window fails to read its data, the error is not reported to the user in a controlled way, and the window can be left with stale toolbar state. Instead, the user should see one warning titled with the application name, not a pile of boxes from timers that keep hitting the same failure. The window should stay usable afterwards. Also, when the history window first opens, the graph should have keyboard focus, so cursor keys and paging work without a click first.

Today `CHistFrame::OnCommand` runs the command body directly. A `CZK7Exception` thrown by a failed read inside it is not caught here, so it probably escapes into the Qt event loop. That gives the user no message and skips the `commandStateChanged` emit that would refresh toolbar and menu state. So I move the body into a new `DoCommand`. `OnCommand` becomes a thin wrapper: it catches `CZK7Exception`, reports `e.GetText()`, emits `commandStateChanged`, and returns true so the command still counts as handled. I also need to declare the new members and the counter in the header.

The reporting needs care. Outside a command, reads driven by timers can fail again and again. An error there should be shown once and then stay quiet. A command the user asks for is different: they should hear about its failure even if an earlier one was already shown. So I keep two flags. `m_bReadErrorShown` covers the whole window. The second flag is reset only when the outermost command starts, and I track that with `m_nCommandDepth`, because commands may nest. A small RAII struct decrements the depth even when an exception passes through. Showing the error in a command also sets the window-wide flag, so timers don't repeat it. Both flags are set before `QMessageBox::warning` opens, because its modal loop keeps the timers firing and could otherwise re-enter and stack boxes.

For focus, I give the graph focus at the end of `InitialUpdate`. A test should check several things. A throwing command shows exactly one box. A later command shows its own box. Timer failures after a shown error stay silent. Nested failing commands produce only one box. After `InitialUpdate`, focus is on the graph.